When a batch of replicas asks for trace files, each replica writes its file straight to its final name as soon as it ends. If the run is interrupted by a signal, some trace files are left on disk and others are not, with no clear sign that the set is incomplete. The run also keeps going to the end of its current replicas instead of stopping promptly. I also want a large study to be splittable across processes with --czesc, so that each process runs only its own share of replicas. Each share must give exactly the results, seeds and trace file names it would have in a full run. An interrupted run should leave nothing behind.

Today `UruchomRepliki` hands back a plain vector of `WynikRepliki` for replicas 0..Powtorzenia-1. The pool's `nastepna_` counter starts at 0 and runs up to `opcje_.Powtorzenia`. `SilnikRepliki::Uruchom` takes a file name and calls `ZapiszPlik` itself at the end of the replica, so each trace lands in place the moment its replica finishes. There is no way to ask the workers to stop inside a replica, and nothing knows about a part of the study.

I want the engine to leave the trace as CSV in a string and stop its loop once a shared `przerwij` flag is set. The pool then prepares a deferred write beside the target with `ZapisOdroczony`, and the caller moves all the files together only when everything succeeded. Writing each trace as its replica ends keeps memory bounded. Holding every trace until the end would be simpler, but it could hold all of them at once. Writing finally in place, as now, is exactly what leaves a partial set on interruption. The header therefore returns a `WynikiReplik` holding four things: the results in replica order, the prepared writes, the trace files that failed, and the interrupting signal. When a signal arrives, nothing else is kept and the prepared files are removed. `PrzerwanieSygnalem` is passed in so the pool can poll it.

For parts, a replica is stored at slot k minus od_. Its seed stays ziarno + k, and its file name still comes from the global k and Powtorzenia, so the parts combine into the same set a full run would give. An interrupted replica's result is of no use, and its trace is not prepared. A worker exception still stops the others, now by pushing the counter to do_. The callers of `UruchomRepliki` probably need to change to move the files and report failures. Tests should pin several things. Results must not depend on the thread count. Each part must match the same slice of a full run. A signal must leave no trace files. A trace that cannot be written must show up in `BledyPrzebiegow`.